When the drawing under a site plan is turned, the printed or exported site page still draws the plan north-up, so the page does not match what the on-screen view shows. The page should show the whole plan turned the same way the drawing says, with the drawing upright.

Today PaintSitePage works out the plan's rectangle under the legend and builds its viewport with SiteViewport::Fitting(plan, SiteBounds(drawing)). That viewport keeps its default turn of zero, so north is always up. SiteBounds, though, is now meant to give the extent in the frame turned by SiteTurn. A page fitted with no turn would therefore frame turned bounds but paint them unturned, which can crop or misplace the plan. It would also disagree with the screen view once the view turns.

The fix is to use SiteViewport::Showing(plan, drawing). It fits the whole drawing and takes the turn from the drawing under the plan. SiteView::FitAll makes the same switch, so the screen and the page share one rule and I avoid passing the turn to Fitting by hand in two places. The legend strip and its height stay as they are. A test should pin down that a drawing with a non-zero turn fits the page whole in the turned frame, and that an unturned or empty drawing still gives a north-up page as before.